Some test and tool sources do not match the project's formatter style, and the mismatches go both ways. Some lines run past the column limit. Others are wrapped much earlier than they need to be, or are broken at awkward points inside long string arguments and initializer lists. Until the files match what the formatter produces, every later edit that touches them picks up unrelated whitespace noise, and any formatting check keeps flagging them. The wanted outcome is that these files read as the formatter would write them, with behaviour and every message and test expectation left exactly as they are.

In this test file, several statements are wrapped at a narrower width than the rest of the code uses. The stale-names check in NamesAndRepeatsSurviveADump is one: it puts std::string::npos on its own line even though the whole EXPECT_NE call fits within the limit. The --werror expectation is another: it splits the string concatenation after the plus sign and leaves a deep hanging indent. The source text handed to WriteFile and the list of expected dump lines in the range-for loop are hand-wrapped too, aligned under the opening parenthesis or brace. None of this is wrong, but it is not what the formatter produces. The surrounding files have the same drift in both directions. The FIFO stem test has a line well past the limit, and the checker's Warn calls are wrapped early with odd continuation indents.

The cause is simply that these edits were made without running the formatter, or under a different width. The layout the code is meant to have is what the formatter emits at a limit of about 120 columns, judging by the lines that already sit near that width. I want the files to match that output rather than fixing lines by hand, so that the next person who runs the formatter gets no diff.

I could reflow only the few lines that visibly exceed the limit. That would leave the early-wrapped statements in place, though, and the formatter would still rewrite them later, so the noise would just move to someone else's change. Running the formatter over the affected sources, this file and the related ones alike, settles the whole set at once. It also keeps the reformatting in a single change that carries no behaviour of its own, which is easy to review and easy to skip in blame.

What needs care is that reformatting stays purely about whitespace. Most of the long strings here are adjacent literals joined by the compiler, or built with operator+. Moving the line breaks between them changes nothing as long as no literal is split or merged and no plus sign disappears. The --werror expectation must still end with "2 warnings, taken as errors (--werror): nothing written" followed by a newline. The dump expectations must keep the same seven fragments in the same order. The formatter also regroups the initializer lists of notes and render cases into wider rows. I should check that it keeps the trailing comment "3 beats of half a second" next to the waltz entry, and that the trailing comments on the song members stay with their fields after realignment.

Another file has a usage message string in the PlayTakesTheSameChoices test that makes its line longer than the limit. The formatter will break the call around it, but it will not split the literal. It still needs a look to confirm the expected usage text comes out byte-identical.

No new test is needed, because nothing observable should change. The existing suites pin the behaviour down: the warning texts checked by WarningsNameThePlaceAndWerrorMakesThemErrors, the names and repeats round trip, and the render and thread comparisons. They should pass unchanged. A run of the formatter in check mode over these files should report nothing afterwards, and that is the real acceptance criterion.